Today the MP4 writer always produces lossy 4:2:0 H.264. That halves chroma resolution and quantises the pixels, so frames that carry data rather than pictures cannot be stored faithfully. Callers need an opt-in mode that keeps every pixel exactly. The default behaviour for ordinary video should not change.

Right now Mp4Writer sets up the encoder, the frame buffer and the swscale RGB24 conversion all as AV_PIX_FMT_YUV420P. It passes the caller's crf to the encoder, and it rejects odd frame sides because 4:2:0 subsampling needs even dimensions. Chroma subsampling and rate-controlled quantisation both destroy information, and that is fine for pictures but wrong for frames that encode data. I'll add a trailing `exact` parameter defaulting to false, so existing callers compile and behave as before. When it is set, one chosen pixel format, yuv444p, flows to the encoder, the frame and the sws context. qp=0 replaces crf, and the header comment should say crf is then ignored.

Full-resolution chroma has no even-side constraint, so I'll relax the size check only for exact mode. The failure message still talks about yuv420p, and that is not always correct because it also fires in the exact path when a side is under 2. The RGB-to-YUV step itself still rounds, so "exact" means lossless coding of the YUV planes, not bit-exact RGB. A test should round-trip an odd-sized exact file, decode it, and check that it is 4:4:4 with the YUV planes unchanged. It should also confirm that default calls still reject odd sizes.